The map editor's interface is English-only. Visible text such as the info panel's "Size(%WIDTH%,%HEIGHT%)" caption, the "Indian Village" button, menu and tool captions, the window title's "Untitled" and "(read-only)", and file-dialog and error messages is fixed in the code. Qt's translation tools cannot find it, and it cannot be shown in another language. The editor should be translatable: every user-facing string should be collectable for translators and shown in the interface language at run time. Untranslated text should still read exactly as it does now.

The main window's layout is a constexpr array of ControlDesign entries. Each entry carries a caption as a string literal. Some captions are plain words, like "Indian Village" and "Size(%WIDTH%,%HEIGHT%)". Others are bare placeholders such as "(%X,%Y)", "%TERRAIN%" and "%SELTERRAIN%". Today the captions go through DesignText, which converts the UTF-8 view directly to a QString. No translation happens, and lupdate has no marker for finding these strings. I can't call tr() inside a constexpr table. So I mark the two real phrases with QT_TRANSLATE_NOOP under a "MainWindowDesign" context. That leaves them as const char* literals in the array but makes them visible to the extraction tool. The placeholder-only captions have nothing to translate, so they stay unmarked.

At run time I need a lookup to match the marking. I'm adding a helper that passes the caption to QCoreApplication::translate with the same context. For that the header needs QCoreApplication. translate takes a C string, but the caption arrives as a std::string_view, and a view doesn't promise a terminating null. Every caption here comes from a literal, so data() is null-terminated, and I'll note that assumption in a comment. DesignText stays as it is for texts that aren't translated, like MainWindowCaption, which the window title builds on.

Elsewhere the same approach applies. The menus' Undo/Redo texts become functions so they are translated after the translator is installed, not at static initialisation. The tool table uses QT_TRANSLATE_NOOP with the MainMenus context. The window title, file dialog, refusal report and PNG writer errors call translate directly. Where captions are applied to controls, the call sites probably need to switch to the new helper; that still needs checking. A test should confirm that with no translator installed the helper returns the literal unchanged. It should also confirm that an installed translator for the "MainWindowDesign" context is honoured.